When several drives are chosen and they overlap, a search walks the same folders more than once and reports files twice. This happens when the same folder is chosen twice, or one drive is nested in another, reached through a link, or is a bind mount. Each folder should be searched once per search. Drives that are not ready should still be passed over without a message. The scans also need a way to handle folder entry and folder steps separately instead of one per-folder callback.

Right now each scan (DupScan, FolderHogScan) loops over its chosen drives. It skips any drive for which IsDriveReady fails and calls walkDrive with a single FolderStep callback. Nothing compares the drives with each other. Two chosen mount points that are really the same folder, or one inside the other, get walked in full twice, so duplicates and folder totals are counted twice. The obvious fix would be comparing path strings, but that misses links and bind mounts. So I will tell folders apart by device and inode (FolderKey) and never by the text of their paths. distinctDrives keeps the drives in the order chosen. It drops a drive that is the same folder as an earlier one, or that another kept drive's walk would reach. It also returns the kept roots, so each walk can be given them as otherRoots and will not descend into a bind mount's source that shows up inside a different drive.

I will pull the ready-check into readyDrives and keep its order and its silence. I will add a walkDrive overload that takes a WalkSink, so callers can react to enterFolder separately from folderStep, and keep the FolderStep form for simple callers. Tests should cover a duplicated drive, a nested drive, a link to another drive, an ordering where the inner drive comes first, and ready-filtering that preserves order.